The renewal dialog, like the other member dialogs, learns who opened it and what mode it is in from free-form strings. An empty-versus-nonempty "from" string and a "view" string literal are easy to mistype or misread. Callers and the dialog should agree on these explicitly, with a checked set of choices, so that behaviour does not hinge on string contents.

Right now CHyxukaDlg treats any non-empty m_strFrom as "opened from the member card dialog". That enables the expiry date picker, provided m_nLeiDaoqi is 1, and it makes OnOK call accept() after renewing, once the receipt prompt and notice are done. m_strMode is compared against u"view" to pick the read-only path. Any caller that puts some other text into m_strFrom silently gets card-dialog behaviour. A typo in the mode string quietly drops the view path. I'm moving these checks to m_opener == Opener::CardDialog and m_mode == Mode::View. The same switch is happening in CHyleiDlg and CHyxinxiDlg and their list views, so the three dialogs stay consistent. I'm not adding another string constant, because a constant would still let a caller assign anything.

Next I need to look at every place that opens the renewal dialog. Each one has to set m_opener and m_mode instead of the strings, and the members need defaults that match the old empty-string behaviour. A test should check three things. The date picker is enabled only for CardDialog when m_nLeiDaoqi is 1. OnOK accepts only for CardDialog. View mode still loads the record read-only.